Listing a very large folder takes far too much memory. Each entry of a folder listing is held as a full object with its own UTF-16 name string. A folder with a million names therefore costs a great deal more than the names themselves, and the tree walk keeps such a listing for every open level while it descends. A listing should hold a million names in some tens of MiB. It must still give the same names, kinds, sizes and order as today: NTFS order on POSIX and the system's order on Windows. Callers must still be able to read each entry by index or in a loop.

Today `Folder::List` fills a `std::vector<DirectoryEntry>`. Each element carries a `std::u16string` name, two flags and a 64-bit size. On POSIX every name is converted from its bytes to UTF-16 as it is read, and the vector is then sorted with `ListedBefore` on those strings. On Windows each `cFileName` is turned into a `u16string` and pushed with its attributes and the size the find data already has. The cost per entry is the string object, a heap block for any name too long for the small-string buffer, and the 8-byte size even when sizes were not asked for. A huge folder multiplies all of this, and the tree walk holds such a vector per frame.

I want one listing type that owns the names in a few large character blocks, in the system's own form: bytes on POSIX, UTF-16 on Windows. Beside them sits a record per entry holding a block index, an offset, a length, the backend's type byte and a kind byte. With the field widths I choose that record is 12 bytes. Sizes go in a separate vector, which the Windows backend fills whether or not they were asked for. `fileSize` returns 0 past its end, so a listing without sizes answers as before. A name is converted only when `name(index)` is called. `operator[]` and an input iterator rebuild a `DirectoryEntry` by value, so `for (const DirectoryEntry& entry : listing)` still reads naturally.

I could keep the vector and just shrink `DirectoryEntry`. But any per-entry string still means an allocation per long name and a header per entry. Storing the names in blocks is what brings the cost near the bytes of the names. The listing is move-only because the blocks are `unique_ptr`s. `Folder` is a friend so that both backends can fill it. The Windows backend sets the kind bits and pushes sizes directly after `Add`.

Sorting on POSIX now works on stored bytes, not converted strings. Converting every name for each comparison would throw away the savings, so I mark entries whose bytes are all below 0x80. For two such names I compare byte for byte with ASCII letters upper-cased. If they match up to the shorter length, the shorter name comes first, and an exact case-folded tie falls back to `memcmp`. Any other pair is converted and handed to `ListedBefore`. The d_type is kept in the record, probably so that the `fstatat` call in `Resolve` can run after the names are gathered rather than while `getdents64` is being read.

There are some edge cases. The length is a `uint16_t` and counted in bytes, which is ample: a POSIX name is short, and a Windows name of at most a few hundred UTF-16 units is only twice that many bytes. `Add` must start a new block when a name plus its trailing zero does not fit in the last one, so a name never spans two blocks. The Windows `name` copies the stored `wchar_t` bytes into a `char16_t` string, which relies on the two being the same size there. The iterator defines only `==`; whether range-for gets its `!=` from that depends on the language standard the project builds with, which needs a check. The tree walk has to change too: each frame keeps its listing, and its `subfolders` become indices into it whose names are fetched when reached. Any other caller of `List` needs a look as well.

Tests should pin down the following. The POSIX order must be unchanged, which means checking that the ASCII fast path agrees with `ListedBefore` on names that differ only in case, on names that are prefixes of each other, on names holding characters between 'Z' and 'a', and on mixed ASCII and non-ASCII pairs. Enough names to span several blocks must all come back intact. Reading by index and by iteration must give the same entries. An empty folder must give an empty listing. `fileSize` must return 0 when sizes were not requested, while Windows still reports each file's size.